The managed frame and its notebooks still repaint the areas covered by their child panes whenever those children are invalidated, for example on every caret blink in an editor. That wastes drawing time and can add flicker. Ancestors should skip painting regions that their children fully cover.

Right now QelManagedFrame sets wxBG_STYLE_PAINT so the toolkit's erase pass is skipped. The comment there explains why: a caret blink repaints the editor's ancestors, and a device context made just for erasing cost something on every blink. The frame's paint is still handled by m_Manager, though. It redraws its whole invalidated region, and most of that region lies under docked child windows that paint themselves anyway. QelNotebook has the same setup with its own m_mgr, so both places need the same fix.

I'd rather put this in one shared helper in qelkit/paint.h than tweak each manager's paint handler, because the logic is identical for a frame and a notebook. I'll call it right after SetBackgroundStyle, before any panes are added. It probably has to look up the children on each paint rather than once, so panes added, moved or hidden later are still handled. Sashes, captions and gaps between panes must keep painting. A test should blink an editor's caret and check that the frame and notebook don't redraw the area under their children, while dock borders and resized areas still draw correctly.